Metafile and bitmap pictures go wrong in three ways. A WMF stretch-blit whose source rectangle reaches past the bitmap's edges makes the painter read pixels outside the bitmap. An indexed bitmap whose colour table is shorter than its pixel indices reach, whether loaded from a BMP file or embedded in a metafile, makes the painter look colours up past the end of the table. A metafile that saves drawing states and never restores them leaves them on the painter, which then complains. Pictures should draw only the part of the source that lies inside the bitmap, show out-of-table indices as black, and finish quietly.

In `TMetafileCanvas::DrawBitmap` the source rectangle defaults to the whole image when it is empty, but otherwise it is passed to `P.drawImage` as given, with the whole `target`. The only special case is mirroring: a negative target width or height copies `from.toAlignedRect()` out of the source and mirrors it. Nothing clips `from` against `source.rect()`. When a DibStretchBlt asks for source x of -4 on a 4-pixel bitmap, the painter is asked for pixels that do not exist. What should happen is that only the overlap is drawn, mapped onto the matching part of the target, and the rest of the target stays untouched. So I intersect `from` with the bitmap's rect and return early if the intersection is empty. Then I work out scale factors from `target` over `from` and shift and shrink the target by the same proportions. The mirror decision has to use the adjusted target, not the original, and the copy for mirroring then uses the clipped source. Scaling by a signed target width keeps a mirrored blit mapping the inside part to the correct side.

The colour table issue has one cause. Qt's BMP reader keeps whatever table length the file declares, and the painter indexes into it without a check. I want one helper next to `PictureSizeAllowed` in the shared size-limits header, because both `LoadPicture` and `DecodeDib` need it. The helper pads an Indexed8 table to 256 entries and a Mono or MonoLSB table to 2, filling with black, and leaves every other format alone. Padding is simpler than rewriting pixels, and it gives exactly the "missing is black" result. Both return points pass through it: the final return of `LoadPicture` and the return of `DecodeDib`.

For unrestored states, the canvas keeps a `Saved` stack and calls `P.save()` on SaveDC. A metafile with three SaveDCs and no RestoreDC leaves three saves on the painter. I add a destructor that calls `P.restore()` once per entry still in `Saved`. Because the destructor now touches the painter, I delete copying so that two canvases can never restore twice. Whoever owns the painter probably destroys the canvas before ending the painter, but I should check that order in `RenderMetafile`.

In the tests, the existing `PlainWmf` builds its records with a local lambda and writes a hard-coded object count of 2. The new tests need the same record encoding, plus a trailing bitmap after the words, and some need an object count of 0. I turn the lambda into a small writer class. Its `Record` takes an optional byte tail, rounded up to whole words. Its `File` appends the end record and takes the object count. `PlainWmf` keeps its behaviour on top of it.

The bitmap-source test uses a 4×4 red DIB drawn into a 40×20 window. It covers a source that is half outside on the left, half outside at the top, half outside with a mirrored target, wholly outside (all white), and an unscaled case reaching out left and below. Smooth scaling blends the edges, so the test checks a one-pixel inset of the red area as near red, and everything outside a one-pixel outset as white.

The colour-table test builds the same 8-bit, two-entry DIB both as a BMP file and inside a WMF. Indices 0 and 1 should come out red and lime, and 2 and 255 black. The state test saves three times, draws a rectangle, captures messages through a temporary handler, and expects no warnings.